Velvane only writes its settings, backup list and file lists when the main window closes. If the program is killed by a crash, a power cut or an out-of-memory kill, or the desktop session ends before the window is hidden, everything the user set up or changed since the start is lost. This includes new or edited backups, reordering, file renames and deletions, and the results of a run. Each change should be on disk as soon as the user commits it, so the next start shows what the user last saw. A second close request during shutdown should not write everything again.

Right now the only path that persists state is SaveSettings, reached from the close. It calls StoreViewState, then records the splitter position and calls SaveSystemSettings with the normal geometry and the screen area. Nothing is written between start and close. The backup list, the file lists, the dates a run leaves and the system settings all sit in memory until the window goes away. A process that dies, or a session that ends without the window ever hiding, loses all of it. The cause is simply where the write happens, so the fix is to move the write to the points where the user commits a change.

I will split the writing part out of SaveSettings into a public SaveCommitted. SaveSettings keeps StoreViewState and then calls it. The column widths and the selected row stay close-only: they are view state, not committed data, and writing them on every action is pointless. SaveCommitted returns early when SetupDoneF is false, so a first start that is abandoned leaves nothing behind. That matches how FirstShow already treats an unset-up program. Calling it from every committing command is preferable to a timer or dirty-flag autosave. A timer still leaves a window in which a kill loses data. The commands already know when something is final, and the other files' actions (rename, paste, delete, drop, folder open, option copy's recordSaved, an accepted system property dialog) can call it in the same way.

In this file the commit points are these: the end of CreateNewBackUpAction, BackUpPropertyAction, DeleteBackUpItemAction, CopyBackUpItemAction, and the drag reorder in TabControl1DragDrop. For CreateNewBackUpAction I save whatever the dialog answered, because walking to a neighbour with "<<前" or ">>次" already commits edits. For runs, I connect TJobControl::jobFinished to SaveCommitted after SetUpJobs. Qt calls slots in connection order, so the save probably comes after the window's own handling of the job's end, which records the date and the listed files.

FirstShow gets tidier. I move the first-backup block into SetUpFirstBackUp, which returns false when the program is ending (task mode, or the user set nothing up). I remember whether this was a first start and save only after FirstShowJobs and ShowBackUp. That way what lands on disk is what the next start shows, and an ordinary start does not write needlessly.

closeEvent needs care now that session end goes through its own quit path (SessionEnd moves out of the other file, with EndSessionQuit declared). A session end can meet a scheduled task's own close, and the second close event would save the same state again. So I set mClosing to the computed proceed flag. When a later closeEvent finds it set, the event is accepted at once. In tray mode without a quit request, proceed is false and the flag stays clear, so hiding to the tray still works repeatedly.

A test should pin down several things. After each committing command, the stored settings and lists reflect the change without any close. Nothing is written while SetupDoneF is false, including on an abandoned first start. A first start writes once after the list is shown. A finished job's save contains the post-run dates. A second closeEvent after a proceeding close is accepted without another write, while a tray-mode hide leaves closing possible later.